Page rendering can write BMP, JPEG, EPS, PNG, GIF, TIFF and black-and-white TIFF, but asking for HTML output (format code 9) does nothing. Rendering a single page to a stream with that format returns 0 and writes nothing. Rendering a page range to a file produces no HTML either. The renderer can already draw a page as HTML5, so users expect to get each page as HTML through the same calls they use for the other formats. For a page range written to one file, each page's HTML should land in that file in order.

Today the anonymous enum stops at kFormatEMFPlus = 8 and then jumps to kFormatTIFFBW = 10, so code 9 has no meaning. PageFormatWritten does not accept 9, which makes RenderPageToStream bail out with 0 before drawing. SetUpRenderer only tells EPS apart from bitmap output, and any other format falls through to omBitmap. WritePage has no case that knows what to do with an HTML page. The renderer does have an omHTML5 output mode, so the missing piece is wiring rather than drawing.

HTML differs from every other format here. EPS and the raster formats draw into something held by the renderer, either FEPSExport or the target bitmap, and WritePage then serialises that to the stream afterwards. In HTML5 mode the renderer emits markup as it draws, so the destination has to be known before RenderPage runs. I will hand the renderer its output stream up front, through a SetHTMLStream call on TPDFRenderer. I still need to check whether the renderer already exposes that or whether I have to add it. WritePage's HTML case then simply returns true, because everything has already been written.

I could give HTML its own path through RenderPageToStream. I prefer to keep one flow. DrawPage gains a TStream* parameter that is non-null only for HTML, and SetUpRenderer maps the HTML code to omHTML5. RenderPageToBitmap passes nullptr, so bitmap rendering is unchanged. This keeps the error text handling, the FErrorText copy and the shared settings logic in one place.

One ordering detail matters. RenderPageToStream currently draws first and only then records `start = stream.Position()`. For HTML that would take the start after the markup is already written, so a failed write would rewind to the wrong spot and leave partial HTML behind. I will record the start position before drawing. For the other formats this should make no difference, since their drawing does not touch the caller's stream. For HTML, the rewind on failure now covers everything the page produced.

In RenderPagesToFile the renderer is reused across the range, and ClearColorSpaces is called per page before RenderPage. For HTML I set the file as the HTML stream at that same point, so each page's markup goes straight into the file in sequence. I still need to read the rest of that loop: whether it calls WritePage afterwards (which would be a harmless no-op for HTML), and whether it accepts format 9 at all or filters formats the way PageFormatWritten does. I also need to check whether the renderer wraps each page in a full document or expects a header and footer written once.

Tests should cover several things. Rendering one page with format 9 into a memory stream should return success and leave non-empty HTML starting at the stream's prior position. A page that fails to render should leave the stream position at its start. A multi-page file render should contain every page's output in order. I also want to confirm that BMP, EPS and TIFF output from RenderPageToStream are byte-identical to before the reordering, and that RenderPageToBitmap still returns a 32-bit bitmap.